The designer treats every modify notification as an unsaved change, even when the report ends up exactly as it was. Selecting or nudging an object back to where it was, or any other no-op edit, still makes the designer ask "save changes?" on close, keep a Save pending and show the report as dirty. The designer should count a report as modified only when its saved content actually differs. Users then stop getting pointless save prompts, and the close and save questions mean something again.

Today the tests in this file, and in the designer-form and main-window suites, fake an edit by calling HandleModify with TkvxSender::Form and nothing else. The report itself is left untouched. That works only because HandleModify currently sets the modified state unconditionally. Once the designer decides "modified" by checking whether the report really differs from its last saved or loaded state, those calls alone leave the report clean. Save, the cancelled-save case, Open, and the close question would then skip the prompts these tests rely on.

In the first test, the script is set to lines with trailing whitespace ("begin   ", "end\t"). I can't be sure that alone counts as a real difference under the new comparison, so I don't want the test to depend on it. The lightest real edit available is to bump the page's Tag with form->Page()->SetTag(form->Page()->Tag() + 1) just before each HandleModify. It touches no layout, changes the saved output, and reads plainly with a short comment. I prefer it to adding a test-only way to force the dirty flag, because that would test the old behaviour rather than the new one.

The same bump is needed wherever a test expects dirtiness: before the second Save in the naming test, which must write again without asking, before the cancelled save, after opening receipt80.kv3, and in the close tests in the other two suites. The tests should still check that Save asks for a name only once, and that a cancelled save or refused Open keeps the changes and the undo count. Separately, a plain HandleModify with no real change should probably be tested to leave the report clean.